When several UI tests of one program run one after another in a single process, the last key press of the previous test is still remembered. If a test begins with the same press, it is wrongly held back as a repeat. Each test should start from a clean state.

The UiProgram fixture sets up a temporary program folder, a printer catalog and a profile. It does nothing about presses the application saw in earlier tests. The application probably holds back a press that comes soon after an identical one, treating it as a double press. So the press that ended the previous test stays armed, and a test whose first press matches it gets swallowed. That makes the outcome depend on test order. I'll include double_press.h and call ForgetEarlierPresses() in the constructor, after SetProgramFolderForTesting. The shared helper sends a press and release of Qt::Key_F35, a key no window takes, to the application instance, which overwrites the remembered press.

I prefer this over waiting out the double-click interval before every test, which slows the suite. It also avoids reaching into the application's press-tracking state directly. The decision-form and report-dialog tests need the same call in their init(). A test should pin down that a first press identical to the last one of a preceding test still takes effect.